When a centre's payment or meter-reading file has a bad amount or reading, the error shown to the operator quotes an altered value rather than what the file contains. Blanks are dropped, trailing zeros are cut from amounts, and commas in readings become dots. So a value written as "1 234,50" comes back as something the operator cannot find in the file. The messages should quote each value exactly as written, minus only the field's padding, so the operator can locate and fix the record. How values are read and accepted must not change.

In `CheckCentrePayments` the field text goes through `NoBlanks` and then `WithoutTrailingZeros`, and that normalised `amount_text` serves two jobs. It is parsed by `ReadAmountText`, and it is also quoted in the "не читается" note and passed to `AmountRefusal`. `CheckCentreReadings` does the same with `value`: blanks removed and commas turned into dots, then quoted in the "не читаются" note and passed to `QuantityRefusal`. The normalisation is right for parsing, but it leaks into the operator's messages, so what they see does not match the record.

My fix is to keep two strings per record. The first is the field text passed through `text::Trim`, which removes only the padding of a fixed-width field. That string is what I quote and what I hand to the refusal helpers. The normalised string is still built from it and still goes to parsing, so what counts as readable, and the amount or reading accepted, stays the same. I considered quoting the raw field text instead, but the trailing pad spaces from the field width would land inside the quotes and help nobody. The emptiness checks ("сумма не указана", "показания не указаны") still test the normalised string, which is fine. A value made only of blanks still counts as missing.

I still need to check that `AmountRefusal` and `QuantityRefusal` only quote their text argument and never parse it. If either one reads a number from it, passing a string with commas or spaces could change a refusal decision. The tests should pin down a few things. An unreadable amount with internal blanks is quoted with those blanks intact. A refused amount with trailing zeros keeps the zeros in the message. A reading written with a comma is quoted with the comma. Padding is never part of the quote. Accepted records produce the same totals as before.